Vendors and customers share one store routine for save, delete and find, but each party still carries a lot of repeated glue. Each has a traits struct that names its members and functions, thin save and delete wrappers, and its own read-by-key and read-by-number functions that differ only in table and column names. Adding a third kind of party, or changing how a row is read, means editing the same boilerplate in several places. I want each kind of party described once, as plain facts, with save, delete, both reads and the list find coming from shared code. Behaviour must stay the same. The shared tests should cover delete, list and find for both parties.

Today the shared code is a set of free function templates, saveParty, deleteParty and findParty. Each takes a Rules type, and VendorRecords and CustomerRecords supply it. Each Rules struct lists static constexpr member pointers and function pointers, plus a table() that builds the PartyTable. Then saveVendor, deleteVendor, saveCustomer and the rest call the templates. The lookups are the awkward part. The Rules struct points byId and byNumber back at vendorById and vendorByNumber, which are hand-written in each party file and call readOneParty with a literal column name such as "VendorID". So the lookups are duplicated, and the shared find depends on per-party code that is itself just a readOneParty call.

I will describe a kind of party as a value, not a type: a PartyKind<Party, Row> aggregate. It holds the table function, the id and name member pointers, the row's party member, the fields function, a fromRow reader, validate, deleteRefusal and the two find texts. With fromRow in the description, byId and byNumber become generic. They read through table.keyField and table.numberField, so no party repeats a column name. The operations become static members of a class template, PartyRules<P, R, Kind>, that takes the kind object by const reference. Each party then gets one type, probably aliased in its header, whose save, remove, byId, byNumber and find are ready to call. I could keep the traits struct and only add fromRow to it. That still leaves every party restating its members as constexpr statics and writing its own wrappers. An aggregate of pointers is shorter and reads as data, and the template parameter still binds everything at compile time.

A reference non-type template parameter needs an object with static storage duration, which vendorKind and customerKind have as namespace-scope objects. The table functions can stay inside it, because the kind only holds pointers to them. PartyTable stays a function-local static, so building the kind object does not depend on static initialization order. The header has to declare vendorKind and customerKind extern so the aliases can name them. That header work still needs doing, along with moving callers of saveVendor, deleteVendor, vendorById, vendorByNumber and their customer twins to the new members.

On edge cases: byNumber returns nullopt for an empty number, and find trims the typed text before the lookup. A blank entry therefore falls through to the chosen id, and with neither, find returns an empty result. An unknown number reports notFound against the number field. A party that exists but is not among the list's rows reports nameNotFound with its name. Save still copies the original's id before validating inside the transaction, and delete still checks the refusal inside its transaction before deleting the party rows.

The old readers used literal key columns. I need to confirm that keyField and numberField in each PartyTable hold the same names, "VendorID"/"VendorNo" and "CustomerID"/"CustomerNo", so the reads do not change.

The shared tests, parameterised over VendorSide and the customer side, should pin several things down. A delete must remove the party's balance row and contacts. Each refused delete must leave the party in place and return its message. Find must locate a listed party both by typed number and by chosen id. An unknown number must give the exact text, such as "Vendor no. '77' not found". A party filtered out of the list must give the name-not-found problem. List order by name and by number belongs in the same set, so both parties are checked through one body of tests.